The CLI's main entry and the GUI's process setup each call the SQLite-specific setup steps by name, quieting SQLite allocations and refusing SQL extension loading. Process start-up should instead ask the database layer, in one step, to prepare whatever drivers it has, so entry points stop knowing SQLite's details and cannot drift apart.

In main, before parsing options, I call dbgen::quietSqliteAllocations() ahead of any thread or connection, then leaveHomeUntouched(), then refuseSqlExtensionLoading(). Both come from db/SqliteSettings.h. The GUI's prepareProcess does the same pair in its own order. Now that Databases.h is becoming the single place that knows each database module, and the ODBC layer asks hooks rather than naming modules, the entry points should do the same. I add prepareDatabaseDrivers() in Databases.cpp, which runs quietSqliteAllocations then refuseSqlExtensionLoading, and call it from both places instead. I keep SqliteSettings.h as an internal include of Databases.cpp rather than deleting those functions, because other code may still use them, for example allowSqlExtensionLoadingHere through the new wrapper. That needs a look.

In main this moves extension refusal ahead of leaveHomeUntouched. It should not matter, but a check should confirm that leaveHomeUntouched opens no connection. The call still comes before parse and before any thread. A test should pin down that extension loading is refused after start-up, and that both entry points compile against Databases.h alone.